Plan data still travels through the app as loosely typed values. Rates are bare doubles, so it is not clear whether a number is a percent or a fraction. Paydown priority is a bare int. Debts are rows of text cells, so calculating, saving and comparing a plan all need the user's regional settings in order to parse numbers back out of strings. This makes units easy to mix up and couples the plan's meaning to locale formatting. The main window's inputs and recalculation should work against a typed plan model that carries its own units and no longer needs regional settings to be understood.

The main window passes raw values from its input widgets straight into the plan session. The priority combo box's index goes to `SetPriority` as an int. The return-rate field's `NumericValue()` goes to `SetReturnRate` as a double. `StoreConsolidationTerms` puts the interest-rate and fees-rate field values into `ConsolidationLoanTerms` as doubles. `Recalculate`, `ShowResults` and `RefreshStrategies` all pass `options_.regional` or `regional` to `Calculate`, `ComputePlanStatements` and `CompareStrategies`. The status-bar hint in `ShowSelectedDebt` pulls the debt's name out of the grid with `Debts.Cell(row, DebtCol::Name)`.

The session and plan document are moving to typed fields. `SetReturnRate` and the consolidation rates take a `Percent`, `SetPriority` takes a `PaydownPriority`, and `SetSetupFeeRate` takes a `Ratio`. Debts become a `DebtList` of `Debt` values rather than string cells. Since debts hold real numbers, the calculation engine no longer parses text, so the regional argument drops out of `Calculate`, the statement computation and the strategy comparison. Saving also drops it, since `SaveData` no longer takes the regional settings. This window has to follow those signatures.

The window's job is to wrap values at the boundary. Return and consolidation rates from the fields are entered as percents, so they are wrapped in `Percent`. The combo box index is turned into the enum with `PriorityFromCode`, the same conversion the session defaults use for the stored priority code. I keep the `index < 0` guard before the conversion, so a cleared combo box never reaches the mapper. I could instead cast the int to the enum directly, but a named conversion keeps any mapping between the combo order and the enum in one place. I assume the combo's item order matches those codes. That needs a look, because a mismatch would set the wrong priority silently. The debt name for the hint comes from a `NameOf(row)` accessor instead of a column lookup.

Regional settings stay in the window for display. `WriteStatements` still gets `EnglishStatementWords(options_.regional)`, and `SetPaymentOfferFor` still gets `options_.regional`. Those concern wording and formatting, not how the plan is interpreted, so I leave them as they are.

Tests should pin down a few things. Choosing each priority in the combo box should store the matching enum value. Typing a return rate of 6 should store `Percent(6)`, not 0.06. The consolidation terms should hold the entered percents. A plan recalculated under different regional settings should give identical results.